A full-screen 640×480 PCX picture that compresses badly comes out larger than the screen, and today the loader refuses it and ends the program naming the file. Such pictures are valid and should load and display. A file too large to be any full-screen picture should still be turned away, without touching the screen.

Right now S_LoadPcxScreen allocates the back buffer and has LoadWholeFile read the picture into it, capped at back_buffer_size. The existing test shows that the cap is 640×480 bytes, so a legal picture whose RLE output is longer than that never fits. The oversized-file test treats this as a fatal error, and that is the wrong behaviour for a good picture. The fix is to stop going through the back buffer. I'll read the file into a buffer of its own size by passing nullptr to LoadWholeFile, decode it with DecodePcx, and free it afterwards. That also lets me drop the back_buffer.h include. Making the back buffer larger would be the other option, but that memory belongs to something else, and this loader has no reason to tie itself to it.

An upper bound is still needed, so that any file, however large, isn't loaded in full. The worst case for 640×480 is every pixel written as a two-byte run. Add the 128-byte header, the palette marker byte and 768 palette bytes, and that is the limit. I'll check GetFileLength first and return 0 for anything above it, without touching the screen. Tests should cover three cases: a badly-compressing picture loads and matches its pixels, a larger file returns 0 with the screen unchanged, and a missing file still ends the program naming it.